Every place that writes a file opens its own atomic save and checks open, write and commit in its own way, and some skip steps. In one case the write result is never checked. We want one shared way to write a file whole or leave the old one untouched, used everywhere, this enciphering step included.

Today encipherFile builds the cipher text, then opens a QSaveFile on the output. It writes the bytes, compares the count written with the size, and commits. Each of those three checks is spelled out by hand, and nearly the same chain is repeated across the project. Elsewhere the copies already differ. TimeLine::saveProject, for example, ignores the result of write(). I am moving all of them onto one helper, SafeFile::save. It takes either a byte array or a callback that writes into a QIODevice, so image and XML writers fit as well.

Here the empty cipher text check stays ahead of the save. The "cannot write" message passed to fail keeps its wording. QSaveFile is no longer used in this file, so its include is replaced by SafeFile.h. Callers that log opening and writing errors differently get an optional failure out-parameter. A test should confirm that a failed write leaves an existing output file unchanged and that a successful one holds exactly the cipher text.